Tests that build on the test world have no way to make file writes or renames fail, so the code paths that handle a failed save or a failed rename go untested. I want a test to be able to ask its world for a file system over the real files whose writes and renames fail on request. It should last as long as the world does and be cleared before the world's data folder is removed.

Today cTestWorld puts together optional parts for a test: stores, renderer, input, frames, text, or the whole engine. Each part is chosen through a with... call and reached through an accessor that throws when the part was not chosen. The world changes into a temporary data folder and removes it in the destructor. None of the parts lets a test break file operations. Yet saving constants or settings, and anything that writes and then renames, has failure branches that only a failing file system reaches.

A faulty-file helper already lives beside the fixed timer in the test support code. It has a scope type that installs it and a faults() accessor on that scope. I mean to fit it into the world the same way the input devices are fitted in. withFaultyFiles() installs it at once, so a test can arm faults before start(). Calling it twice keeps the first scope rather than replacing it. faults() on the world throws a logic_error naming withFaultyFiles(), the way the other accessors complain. The scope is held in a unique_ptr member. I would rather do that than let each test declare its own scope, because then its lifetime follows the world. The destructor resets it explicitly, after the render and input devices are uninstalled and before the current path is restored and the folder is removed, so that cleanup runs on the real file system and not the faulty one.

The header includes the helper's header so tests need nothing more, and the file's top comment mentions the new layer. Tests should pin down three things. faults() without the part throws. A repeated withFaultyFiles() keeps the same faults. After the world goes, file operations succeed again.